Test helpers still load their PGM fixtures through the old PGM file class and check its integer return code. Reading should go through the photo reader that the application itself uses. That way the tests exercise the same path as users do and no longer depend on the PGM-specific reader.

Today the test fixture's `read_photo` builds a `_file_pgm`, calls `read` on the file under `STIPPON_DATA_DIR/images/` with a limit of 65536, and expects the result to equal 1. The fixture is meant to mirror how the program opens photographs. A separate reader class probably means the fixtures can pass even when the real photo-loading path behaves differently. Other test files have the same pattern: the dot sheet comparison, the window tests and the QImage bridge test.

I'll swap the include of `image/file_pgm.h` for `photo/photo_reader.h` and call `_photo_reader().read(...)` with the same path and limit. Its result reads as success or failure, so the check becomes `EXPECT_TRUE` rather than an equality with 1. The sibling tests get the same edit. The PGM write and read-back behaviour still needs its own tests, including header layouts and exact bytes, so that coverage of the format survives the move.